Several system test fixtures derived from StandInSystemTest repeat the same setup by hand: create a zram volume, format it as ext3, put it under the filter, and reset its bitmaps. Each fixture also declares its own zram_ member. The copies have started to drift: BackupSystem resets only the incremental bitmap. I want one shared way to get a filtered ext3 zram volume with both bitmaps reset, so the fixtures stay consistent and new ones don't copy the sequence again.

Today WritePath and BackupSystem each build a ZramDevice, run mke2fs -q -F -t ext3 on its path through RunCommandLine, call AddFilter with their extent size, and then issue QNBF_SET_BITMAP. WritePath resets both kinds. BackupSystem resets only QNBF_KIND_INCREMENTAL. BackupCycle and DevicesMode also declare a zram_ member, each with a comment about when it is released. I'll move the zram_ member into StandInSystemTest and give it a helper that takes the volume size and extent size and returns the filter minor, or -1. The base fixture already owns driver_ and TearDown, so that is the natural home. Storing the device in zram_ keeps the ordering the existing comments depend on: member destruction runs after TearDown, once no filter or loop device still holds the volume. I also need the cstdint and MemoryDriver headers, for uint64_t and the QNBF constants.

The helper can't use ASSERT_*, because those only return from a void function. So it reports with ADD_FAILURE, carrying the mke2fs output or the device path, and returns -1. Callers then check ASSERT_GE on the minor, as they already do. A failed AddFilter gives a negative minor, which has to be caught before any bitmap request. In the subclasses I'll delete the duplicated zram_ members and adjust BackupCycle's comment to refer only to its loop device. BackupSystem will now reset the differential bitmap too, so its tests should be checked to still pass with both bitmaps reset.